The plugin's audio loop still renders every sample on its own: organ voice, the whole effect chain, then the output gain, one sample at a time. It does this even while the effect settings are not moving, although the effect chain can now take a run of samples at once. That costs CPU in the common case of a held patch. When the settings are steady, the loop should hand the chain whole runs. The output must stay bit-for-bit what sample-by-sample rendering gives. A host that passes one buffer for both channels must still end up holding the right channel.

Today `process` walks the buffer in runs that stop at the next timing event or after `kRun` samples, a local constant of 64. Inside a run it calls `render_sample(silent)` for each sample and writes left, right and the mono scope sample. `sample_settings` already works out `block_.per_sample`, which is set when sources move, amounts glide or the effects are not steady. When that flag is clear, nothing in the chain's settings changes within the run. Those samples could go through `fx_chain_.process_block` in one call, but the loop never does this.

I will keep the per-sample loop only while `block_.per_sample` holds. The flag is tested before each sample, so if it clears partway through a run, the rest of the run still goes whole. That rest goes to a new private method. It fills the left array with organ voices, using the silent or prepared variant as the per-sample path does, and copies them to the right. It runs the chain over the run, then applies the output gain sample by sample. The gain either takes the smoothed next value when it glides, or the fixed gain. Mono has to be computed after rendering, from the written l and r, rather than inside the loop. The run length must no longer be a local 64. It should come from the chain's own maximum run in the effects types header, because `FxChain::process_block` falls back to per-sample work when n exceeds that limit, and its scratch arrays are sized by it.

Aliased channels are the edge case that now matters. Before this change, writing l[k] and then r[k] to the same address simply left the right value. The block path, however, copies left into right and hands both pointers to the chain, and that breaks if they are the same memory. So when `right == left`, I send right to the spare run and copy it over the shared buffer at the end of the run. That keeps the old rule that the right channel wins. Mono is still taken from two distinct arrays. Missing channels keep using the spare runs as before.

The equivalence rests on the chain's block step matching its sample step bit for bit. A test compares each effect and the chain that way, covering odd run lengths, edits between runs, NaN and infinity, silence and resets. At plugin level, a test should check that rendering with steady settings matches forced per-sample rendering, including across a gain glide. It should also cover an aliased stereo buffer and a host that gives a single channel.